The VF-channel test's setup has no way to open its own editors through the setup pop-up layer. These are the PCM timeslot picker with its TS16 CCS flag, the frame-word editor and the TS16 editor. Until they can be opened that way, the setup code either cannot show them or has to open dialogs directly, and tests cannot script or check them the way they do the other editors.

The setup pop-up interface already wraps the other editors: clock, sync rate, slot flags, config set and the wizard. Each has a scripted fake, so setup logic can be tested without real dialogs. The VF-channel editors are CSetSlotsForPCMDlg, CSetFASDlg, CSetFasCrc4Dlg and CSetTsDlg, and they sit outside that layer. I'll give the interface three entries. PcmSlots takes the frame structure and a preset of timeslots plus the CCS byte. It returns an optional value, which is empty when the dialog isn't confirmed with IDOK. I'll bundle the slots and the flag into one value type with a defaulted equality so tests can compare answers.

FrameWords and Ts16 are different, because those dialogs edit the line's CE1FrameWords and CE1Ts16Settings in place and apply what is confirmed themselves. I won't invent a value round-trip for them; they return nothing. FrameWords has to choose the dialog by framing. Frame structures 2 and 3 (PCM30CRC, PCM31CRC) get CSetFasCrc4Dlg, and everything else gets CSetFASDlg. Both new types are forward-declared in the header. The scripted fake should record the frame structure each editor was opened with, and return a queued PcmSlotsValue. Tests should pin down which framing reaches which editor and that a cancelled picker yields nullopt.